While an activity runs with an asset retainer set on the texture cache, every texture loaded through the cache stays decoded until the activity ends. When the heroine picture is built, its overlay, dress parts and alpha mask are used once to compose the animation, yet the retainer keeps all of them, roughly 12 MB. Only the finished animation needs to stay. The cache needs a way to stop handing assets to its retainer for a stretch of code, and to pick the retainer back up afterwards.

Today the cache hands whatever it is asked to keep to the retainer set through SetRetainer, and Keep returns false only when no retainer is set. Building the heroine picture loads the overlay, the mask and each part through TTexture::Get, so each of them probably goes to the retainer and stays decoded until the activity ends. Clearing the retainer by hand around the composition would work, but the caller would then need to put back the right retainer on every early return, and Build has several. A scoped guard fits better: it clears the retainer for as long as it lives and sets it again when it ends, wherever the function returns.

The guard holds the paused retainer weakly, so a pause does not keep a retainer alive. If someone deletes the retainer during the pause, the cache stays without one afterwards. If someone sets a new retainer during the pause, the guard keeps the new one and does not bring back the old one. Pauses can nest. An inner pause finds no retainer, so it must not wipe out what the outer pause restores. Assets kept during the pause must not reach the retainer later either.

The unit test should check that GetRetainer is null and Keep fails during a pause and a nested pause, and that the retainer's use_count stays at 1. After the pause the retainer should be back with a count of 0 and Keep should succeed again. It should also cover a retainer set during a pause and one reset during a pause. On the game side, a test should check that the retainer keeps only the animation and that the parts are no longer cached.